When a portable component is updated and its package fails partway, the component ends up half old and half new. The package's declared sizes are checked up front, but an entry whose name is refused, or one that turns out too large or broken while it is inflating, can stop the unpack after earlier files have already replaced the installed ones. The same mix happens if the installed-components record cannot be saved after the files are in. A failed package should leave the installed version and its record exactly as they were. A fresh install that fails should leave nothing behind.

Today InstallPortable opens the zip, runs CheckLimits, creates the target tree and calls UnzipFileW for each entry straight into the destination. It returns on the first failing entry. CheckLimits only trusts what the archive declares, so a refused name or an entry that breaks during inflation is found only after earlier entries have overwritten live files. The record save comes last, and if it fails, the new files stay in place under the old record. The common folder is also created before anything else, so even a failed fresh install leaves it behind.

Checking every name first is not enough on its own. The Unzipper is gaining a CheckNames pass that resolves each target without writing, and that catches refused names early. A corrupt or oversized stream still shows up only while it is being written. So I unpack the whole package into a staging place with CStagedPackage, built from the program folder and the target. Only after every entry succeeds do I MoveIn, which swaps it over the destination. Then I create the common folder and save the record. Keep() commits only once that save succeeds, and otherwise the destructor puts the old files back. Unpack must still leave LastError as TooLarge when a bound is hit, so that m_tooLarge is still reported. Extracting the folder listing into ListFolder probably serves the staging code when it moves or restores entries, and that still needs a look.

Tests should pin down three cases. A name refused before writing and an entry exceeding maxEntryBytes mid-unpack both leave every installed file and the record unchanged. A failed fresh install leaves no trace in the program tree.